Hatches whose pattern is neither user-defined nor in the built-in table draw only their boundary, even when the drawing carries the pattern's own definition lines. Dashes are ignored, so even known patterns draw as continuous lines. The hatch should keep the drawing's definition lines, draw them with their dashes, carry them through transforms, and write them back on save.

Today the hatch entity keeps only the pattern name, angle, scale and spacing. The DXF header comment says the pattern lines are "kept as read". Drawing relies on a fixed table of known patterns, where each line family has only an angle and a spacing. There is no base point, no offset along the line and no dashes, so dashed patterns come out solid and unknown names fall back to the boundary. I will give YqDbHatch its own list of definition lines: angle, base, 2D offset and dashes, with angle and scale already applied, in OCS. I store the offset as a vector rather than splitting it into spacing and shift, because that matches DXF 45/46 and transforms cleanly.

The setter needs the write-enabled check. transformBy must rotate each angle, map each base point, map each offset by the linear part, and scale the dashes. A default operator== lets the DXF layer compare values. On the DXF side, 53 starts a new line and I convert degrees to radians. Because of that round trip, the sameness check allows a 1e-12 tolerance on the angle. Writing emits nothing when there are no lines and nothing was read. Drawing should prefer these lines. Tests should pin down a read/write round trip, the transform result, and dash clipping, including dots and gaps.